The check that a stale registration (a CLSID whose InprocServer32 points at a module that no longer exists) is skipped lives only in a LoadedModuleTest case. That case drives the test client's "collector" mode and mostly repeats what the scan command test already checks about the registered module versus the one beside the program. The stale-registration check should sit in the scan test, with no duplicate coverage left.

Today CollectorComesFromTheRegisteredModuleElseFromTheOneBesideTheProgram runs the client with "collector" three times. Unregistered, it expects "from" ClientModulePath() and "pat 2 1". After Register(), it expects ModulePath() and "pmt 2 1". After writing a registry entry for CLSID {13E1554D-A79F-4D21-BAA4-AFD0FF70F357} pointing at /nonexistent/quenlix.ax, it expects the client's own module again. The scan test, ScanUsesTheRegisteredModuleElseTheOneBesideTheProgram, already covers the first two situations through the user-facing command and its filter_module field. Only the missing-module case is unique to this test.

So I am moving that case rather than dropping it. In the scan test, after unregistering ClientModulePath(), I write the same dangling registry entry with m_registry.Write and then scan. That scan should still report filter_module as ModulePath(). This shows the dead path is passed over and never loaded. The scan test is the better home because it runs the real command a user invokes rather than a test-only client mode. With the duplicate gone, the collector test can go. I still need to check whether the client's "collector" mode or helpers such as Has and ClientModulePath are used anywhere else in this file before deciding whether they can go too.